Picture sizing and picture display each repeat the same check that an icon or cursor's directory, or a BMP's rows, actually fit within the file before Qt's reader is allowed to walk them. The two copies can drift apart as formats are added. I want one shared rule that both paths follow, with no change to which files are accepted or rejected today.

Right now `picture_size` and `show_picture` each build the same compound condition. It is `icon && !icon_directory_fits(bytes)` or `format == PictureFormat::bmp && !bmp_rows_fit(bytes)`, and on failure one returns an empty `QSize` and the other returns `nullptr`. The logic is identical; only the failure value differs. If someone later adds a check for another format to one function and forgets the other, sizing and showing disagree about the same bytes. I'll move the decision into one small function next to `sane_box`, keyed on `PictureFormat`. Icon and cursor go to `icon_directory_fits`, bmp goes to `bmp_rows_fit`, and everything else passes. A switch reads better than the boolean chain and gives an obvious place to add cases. Each caller keeps its own return value.

The `icon` local is still computed in both functions. It is probably used further down, so I'll leave it alone rather than risk touching those paths. HEIF returns before this check in both callers, so it never reaches the new function. Tests should show that both entry points still reject a truncated icon directory, a cursor with the same fault, and a BMP whose rows overrun the file. They should also show that well-formed icons, BMPs and other formats still size and show as before.